The fault syntax is called a "SPEC" in the --help text, in the control input's help and in its error message, and ParseFaultSpec uses the same word. That jargon is unclear to users. Everywhere a fault is given, in the help, the messages, the parser and its tests, it should read as plainly a "FAULT", and the syntax itself should stay the same.

Today the parser is ParseFaultSpec(spec, error). It splits the text at commas into parts and builds a FaultRule. The usage text says "--fault SPEC", the control help says "fault SPEC", and the control error reads "expected fault SPEC (no blanks inside SPEC)". The header comment already calls the input "the text" and "a valid fault". So the fix is a plain rename. The function becomes ParseFault, its parameter becomes text, and every user-facing SPEC becomes FAULT. I am not changing any logic, so the splitting and all edge cases, such as an empty string or a trailing comma, behave exactly as before.

Because the name changes, every call site has to follow: the header declaration, ParseSimOptions, RunControlLine, and the helper Fault/Parse functions in the TCP, PTY and wire-side tests. Their local names and test suite names (SimFaultSpec → SimFaultText) should follow too, for consistency. The help test, which searches the output for "fault SPEC", has to look for "fault FAULT" instead. That pins down the new wording.